The DB file list and the RES file list each keep their own rules for listing names, capping the count, adding a newly typed name and deciding whether a typed name is refused or needs an overwrite question. Both should behave identically, with one shared rule set, so they cannot drift apart.

Today this page fills `db_file_names` with `db_file_names_of(list_folder("."))`, and the name-entry code uses its own `new_db_file_step`, `NewDbFileStep`, `add_db_file_name` and a literal ".dnl". The RES side apparently has parallel pieces, such as `res_name_capacity`. The typed-name rule, `is_acceptable_file_name`, still lives in the general folder-files header. I want one typed-names module that holds the listing by extension, the capacity, the add-name step and the new-name decision, with `description_extension` in place of the string literal. Here, the list build becomes `listed_names(list_folder("."), description_extension)`. The list box setup itself stays unchanged.

The name-entry code moves to `new_name_step` and `add_listed_name`. Note that the new call passes the file-exists flag before the overwrite candidate. The old acceptability check leaves folder_files, so any other caller needs a look. The fault test with thousands of oddly named files should pin both lists to the single `listed_names_capacity` and keep the long name first.